The main window class has become a catch-all. It holds every menu action as its own member: auto-save, loop, follow score, keep place, the encoding conversions, piano roll, check-as-you-type. It owns the playback controller and the running audio export directly. It also reaches into the score view's inner text editor to focus it, limit its input, read its document and move its caret. Any change to file, playback or export behaviour means editing this one large class. I want those command groups to own their actions and state, and the view to hide its editor. The visible behaviour must stay the same.

Right now TForm1 keeps raw QAction pointers such as N16, N13, FollowScore1, KeepPlace1, Utf8Convert1, Cp932Convert1, PianoRoll1 and CheckAsYouType1. The menu tables fill them in through pointer-to-member entries. The window also owns playback_, a unique_ptr to PlaybackController created in createRooms, and audioExport_, which it deletes by hand. It keeps lastOpenName_ for the file handlers. Finally, it goes through view_->Memo1 for focus, the input limit, the QTextDocument, the encoding of the highlighter, moving the caret to the start, and the inputRefused signal. Every small behaviour therefore threads through this one class, and the view's editor widget is public to it.

I am splitting this along the lines the menus already follow. A file-commands object will own the recent-files menu, the auto-save toggle, the two conversion actions and lastOpenName. It also takes over the enabling rule: when the text is UTF-8, only the conversion to CP932 is offered, and the other way round. A playback-commands object will own run, loop, follow score and keep place, together with the PlaybackController itself. An export-commands object will own the running audio export.

The window keeps a small playback() accessor so the remaining call sites in the compile and player code can stay short. The "keep place" decision moves into the playback object as a kept-place query, and the "follow score" check becomes a following-score query. The compiler then takes only the temporary MIDI it needs, not the whole controller. The view gains focusText, setInputLimit, text, showEncoding, moveCaretToStart and its own inputRefused signal, so Memo1 can stop being touched from outside.

For actions that stay with the window, such as showPianoRoll and checkAsYouType, I will look them up by object name through an action() helper. The alternative would be more members, and that would keep the tables tied to TForm1's private layout. The tables then name items by string, not by member pointer. That is also how the file commands will find the actions they are given.

Order of construction matters. createCommands runs where createRecentMenu used to, after createActions and before createMenus. The playback controller must exist before createPlayerWindow, because Form2 is built from it and is connected to endReached. The loop wiring to setLoop leaves connectRooms, so the playback object has to make that connection itself.

In endOnSignal, the old code deleted the export and nulled the pointer before calling endOnSignal again. The new cancelThen has to clear its own state before it runs the continuation. Otherwise exporting() still reports true and the shutdown keeps re-entering itself. Rebuilding the recent list can also be triggered by one of its own items, so those items must still be removed and deleted later rather than at once. Backup recovery must still clear lastOpenName, now through the file object.

Tests should check these points. After a load in each encoding, exactly one conversion action is enabled. Toggling follow score and keep place still stores the playback settings, and clearing follow score clears the sounding mark. Pressing F9 while playing with keep place on restarts from the current position, and starts from zero otherwise. Closing during an export is refused. A signal-driven exit during an export cancels it and then exits. The recent menu is disabled when it is empty, and picking an item rebuilds it without a crash.